Two tests lean on test-only shortcuts. One calls Form_Activate directly through the probe instead of showing and activating the window. The other never checks that the password label actually paints its tooltip-style background. Both should exercise real window behaviour.

The palette test sets HighlightedText on the form, then calls p.Form_Activate() through the fmMainProbe helper and compares lbLimits' ForeColor. That is a backdoor, because the probe forwards straight to w.Form_Activate(). It skips whatever actually triggers activation when the window is shown and focused, so the test can pass even if the activation wiring is broken. I want to replace the call with w.show() and QTest::qWaitForWindowActive(&w), so the ForeColor update comes from genuine activation. Once nothing uses the probe's Form_Activate and IniFile accessors, they can go. Other users of them still need a check. The wait for activation could be flaky on platforms without a window manager. The QVERIFY makes that failure visible rather than silent.

In the layout test I already check that lbPass is wide enough for forty 'W's. I also want to pin its appearance. I will grab the form and sample one pixel just inside lbPass's top-right corner, at offset (-4, 6). That pixel should equal QPalette's ToolTipBase. The offset keeps the sample off the frame and probably clear of the text.